The BMP suite test for questionable and bad files pins an exact refusal status for every refused file, including many q/ files that fail only because a later header version or an unusual bit count is not supported yet. So whenever the reader learns a new header or format, the test breaks even though nothing went wrong. What I want is a test that insists only on the hostile files being refused. Any other questionable file may be refused or may load, but what loads must match Qt. And an uncompressed picture that passes the entry check must always unpack.

Today the test keeps kRefusedOthers, a map from file name to the DibStatus expected for that file. A placeholder Unpack, aliased to DibStatus::Ok, marks files whose header is read but whose pixel array refuses the run-length stream. For each file in the map, the loop asserts either BmpError::Invalid together with that exact status, or no read error and no unpack. For every other file it asserts the read succeeded. A core-header file is expected not to unpack. Everything else must unpack and then match Qt.

The trouble is that most entries are there by accident. The 64-byte and 16-byte OS/2 headers, the V4/V5-style files like rgb24prof, rgba32-1010102 and rgb32h52, pal2 and rgba64 are refused only because support is missing. They are not hostile. Pinning them as BadHeader or BadBitCount turns every future improvement into a test failure. It also pins which status wins when several checks could fire, and that is an implementation detail. The core-header branch has the same problem: it asserts that such files are never unpacked, which also blocks progress.

I'll replace the map with kMustRefuse, a std::set holding only the files that really must be refused. From the q/ directory that is pal8os2sp (short table) and pal8oversizepal (300 colours at 8 bits). From b/ it is badbitcount, badheadersize, badpalettesize, badplanes, the six badrle variants, badwidth, reallybig, rgb16-880 with its zero mask, rletopdown and shortfile. Files like rgba32abf and pal1huffmsb drop out of the must-refuse list. The test stops naming specific statuses. The comment changes to say that other questionable files may be refused, but whatever loads must be right.

The loop then needs two checks. First, a file in kMustRefuse must not be unpacked. I don't care whether it fails at the entry check or later in the pixel array, because either way counts as a refusal. Second, for any file that didn't unpack, I reject the case where the read succeeded, the header is an info header and the Compression field is 0. An uncompressed picture that passed the entry check has no excuse to fail unpacking. That keeps coverage from silently shrinking now that the success asserts are gone. Anything that does unpack falls through to the existing comparison against Qt, including the kWideFields and skipped-pixel handling, so loaded output is still held to the same standard.

I'm choosing a must-refuse set plus a loaded-must-be-right rule over keeping the map and loosening statuses. A map with wildcard statuses would still need an edit every time a new format lands. The set only changes when a new hostile sample appears. One edge case: core-header files that now unpack go to the Qt comparison, so the comparison path must cope with them. That still needs a look, because the old code assumed an info header past that point. If ReadAndUnpack already handles core headers correctly, it's fine. I also need to check that `<set>` is included and that DibIsInfoHeader, ReadU32 and dibfield::Compression are reachable here. The `<map>` include may still be needed elsewhere in the file, so I'll check before touching it.

What the test pins down after this: every listed hostile file is never unpacked. No uncompressed info-header file passes the entry check and then fails to unpack. Every file that unpacks matches Qt apart from the documented skipped-pixel and wide-field exceptions. It no longer pins which DibStatus a refused file reports. Those statuses are better covered by focused unit tests on the entry check.